The dominant-frequency check in the WAV probe is slow. For every candidate frequency it calls sine and cosine for every sample in the middle half of the sound, and it does this across the whole search range in 1 Hz steps. It should give the same strongest-frequency result at much lower cost, so tests that use it stay quick.

Right now `dominantFrequency` steps `hz` from `lowHz` to `highHz` in 1 Hz increments. For each step it accumulates `re` and `im` by multiplying each first-channel sample by `std::cos(w*i)` and `std::sin(w*i)`. That is two transcendental calls per sample per frequency, and they dominate the run time. Only the power at each fixed frequency is needed, not the phase. Goertzel's recurrence gives that power with one `std::cos` per frequency to form `coeff`, then a multiply-add per sample through `s1`/`s2`. The squared magnitude at the end is `s1*s1 + s2*s2 - coeff*s1*s2`.

I'll keep the same window (`from` to `to`), the same channel stride, the same `bestPower = -1` start, and the strict `>` comparison, so ties still go to the lower frequency. The phase reference moves from sample 0 to `from`, which leaves the magnitude unchanged. An FFT is an alternative, but it would change the 1 Hz resolution and add a dependency. The same loop probably exists in a sibling helper taking a `Wav`, and that one should get the identical rewrite. A test should feed a pure tone and check that the reported frequency lands at the expected hertz.